The condition that filters the history and access log by screening number spells out its own copy of the key-index expression for each dialect. The schema's number indexes spell it out again. When one copy changes and the others do not, the engine stops using the index and reads the whole table. The condition and those indexes should share a single spelling.

Today addNumber writes two literal strings. For Postgres it compares lower(left(btrim(number, ' '), 200) COLLATE "C") with left(?, 200) and also compares the whole trimmed key. For SQLite it compares trim(number, ' ') COLLATE NOCASE with the bound number. ReportSql already builds exactly these expressions for the report row's ScreeningNumber column in key(), wholeKey() and keyCondition(). Those only take a row, so a column named `number` cannot be passed in. I plan to generalise them into numberKey(column), wholeNumber(column) and numberEquals(column, parameter). The old row-based functions then call these, and the schema builds report_history_number and access_log_number from numberKey("number"). That makes the condition and the index one expression by construction.

numberEquals emits a numbered placeholder through korvela::parameter. Conditions::add numbers the "?" placeholders itself, so I ask for parameter 1 and replace every "?1" with "?". In the Postgres form the bound value appears twice. That probably means add() must bind keyArgument(number) to both placeholders, the way the old two-"?" string did, and that still needs a check. A test should confirm the generated SQL matches the old text for both dialects and that a number query still uses the index.